A work window and the command line each read documents with their own code and their own limits: the largest row, column, cell text and list. Nothing checks that a window still lists its controls in the order the command line expects for the rate, R-matrix and potential documents. A window can drift and write files that the command line and the other windows misread, and the two readers can accept or refuse different files with different messages. There should be one way to read and write a document. Save and Open should refuse, with a clear reason, when a window's controls no longer match the layout of its document.

Today this header has its own model of a document. `ControlState` is a variant of per-control structs such as `TextState`, `ListState` and `SheetState`. It has its own bounds: `kMaxDocumentRow` at 20000, `kMaxDocumentColumn` at 26, `kMaxDocumentCellText` at 4000 and `kMaxDocumentListItems` at 100. `saveControl` writes records straight through a `RecordWriter`. `readControl` parses them through a `RecordReader` and throws `DocumentMismatch`. The command line's document reader repeats the same four bounds as local constants and adds its own limit on section records. It also describes the work documents in its own layout header. That gives two parsers of one format that must agree by hand. The only thing tying a window's `taggedControls` order to that layout is care.

I want one window-free reader and writer in the documents library. The command line keeps its namespace by including the shared layout. The window side then stops parsing records. For each tagged control it answers three questions: what kind of records it writes, what value it holds on Save, and how to apply a value read on Open. So this header shrinks to a kind lookup, a gather and an apply, all in terms of the shared slot kind and value. It also gets a `controlName` that falls back to the class name when a widget has no object name.

I could keep both readers and only share the constants. That still leaves two parsers that can drift in what they accept and in their messages. The command line also cannot use widgets, so the shared code has to be the widget-free one.

A few cases need care. A widget of a different kind than its tag says, such as a text tag on a grid, should report a reason string rather than throw, so the document code can refuse the Save or Open as a whole. The document code builds the layout from the window's controls and then the companion's grids, and only grids are taken from the companion. It compares that layout slot by slot against the fixed layout, but only when the window's name maps to a document type. Other windows are not checked. When the two lengths differ, the missing side is shown as "nothing". A number beyond the range of a double is now refused by name before field kinds are checked, so it reads as a damaged value and not as a record from another window. I still need to check that the moved reader's bounds match the ones this header loses.

Everything that calls `saveControl`, `readControl` or `DocumentMismatch` has to move to the new calls, mainly the document load and save code and probably some tests. The command-line includes have to point at the moved reader. Tests should check that a window-saved document reads the same through the shared reader, and that a window whose order or kinds differ from its layout is refused on both Save and Open. They should also cover an out-of-range number being refused with its value shortened, and a mistagged widget being refused with its reason.